The trim report's cut list rounds each vertical half to the height's places. The printed build sheet writes a vertical half with one more place. So the lengths and cuts in the report can differ from the sheet the builder holds. Each vertical's target length, and the amount to cut from it, should read with the same digits in the report and on the sheet.

At present the trim computation rounds each vertical to `heightPlaces`. That half is (height − gap) / 2. Halving an odd last digit needs one more place, and so does a gap with more places than the height. So the report's vertical figures can lose a digit the build sheet shows. The fix in the trim code is to give a vertical `max(heightPlaces, placesOf(gapMm)) + 1` places. The text and answer output then write a vertical as an exact number with no trailing zero, which matches how the sheet prints it. Sides keep their fixed places. I keep the fixed rounding first and then trim the zeros, and I don't drop to plain exact text. That way float noise in a difference like mm − newMm can't leak extra digits.

In this test I pin the agreement end to end in the trim window. I take `pieces.at(1)`, the vertical, and check two values: its new length and its cut (mm − newMm). I round the absolute value to four places and run it through `exactText`. The cut goes through `std::abs` because verticals can grow, which makes the difference negative. Each digit string must appear in the SVG sheet, and with " mm" after it in `reportText()`. That ties the two outputs to the same digits. The existing feed test, which looks for fixed three-place strings, needs rewriting too, since the digit count is no longer fixed at three.